The Windows-1252 to UTF-8 conversion encodes each code point with its own hand-written bit shifting. Other text handling probably already relies on ICU. This conversion should produce the same UTF-8 output through ICU's standard encoding rather than carry a private encoder that has to be maintained and checked separately.

Right now QVWindows1252ToUTF8 maps each byte to a code point. Bytes in 0x80–0x9F go through kHigh, and every other byte maps to itself. It then writes one, two or three UTF-8 bytes with manual shifts and masks. That is correct for the range it can see, since kHigh entries and Latin-1 values stay below 0x10000, but it duplicates logic ICU already provides. I'll switch the code point to UChar32, encode into a stack buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE, and append `length` bytes to the output. The unsafe variant fits because every value is a valid non-surrogate code point and the buffer always has room, so the checked U8_APPEND and its error flag add nothing.

Other work: kHigh's element type is probably char32_t and should be checked for compatibility with UChar32, and the ICU utf8 header has to be included. Tests should pin down ASCII passthrough, 0x80 (euro sign) giving three bytes, 0xA0 through 0xFF giving two bytes, and an empty input.